The test sources don't follow the project's brace and comment style. Classes, structs and enums open their brace on the same line as the name. Empty class bodies are written as `{}`. Trailing comments and the namespace-closing comment use two spaces before `//`. The tests should be brought in line with the house formatting so that future diffs stay clean. This is whitespace only, with no change in behaviour.

Here the test file puts the opening brace of `struct Case` on the same line as the name. It declares the fixtures `KitPrimitives` and `KitDraw` with an inline empty `{}`. It closes the anonymous namespace with two spaces before the comment. The other test files have the same habits, plus two-space trailing comments and a few long stream expressions that wrap differently. A formatter configured to break before braces of type definitions and to use a single space before trailing comments would produce the wanted layout. That is probably the root cause: the sources were never run through the current format settings. The fix is to run the formatter over every test file rather than hand-edit this one, so everything agrees at once.

Nothing semantic moves. The test tables, the instantiation with its name lambda, and the expected colour values stay as they are. The function bodies already put braces on their own line, so they are untouched. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report these files clean.